The test suites each carry their own polling helper for "wait until this becomes true". One helper takes the time limit first, another takes it last with a 2-second default, and another always waits ten seconds. Their sleep intervals and call shapes differ, so they read differently and drift apart. I want all the suites to wait the same way, so a timeout or poll rate means one thing everywhere. Behaviour of the tests themselves should not change.

In this display test, the waits go through `waitUntil(limit, condition)`, with the duration first. Elsewhere the thread tests have a local `waitUntil(condition, limit = 2000ms)` that sleeps 1ms between checks, and the process tests have `eventually`, which polls every 5ms for up to ten seconds. Three shapes for one idea is the problem. Other tests now use a shared `waitFor` from `wait_for.h` that takes the condition first, then the limit, then the poll interval. I am moving these call sites onto it rather than keeping a thin `waitUntil` wrapper, because a wrapper would keep the argument-order confusion alive.

For the two tests here, I keep each limit exactly as it was: 10s for the child program to start, and 5s for the burners to reach 200ms of CPU. I pass 20ms as the interval explicitly. That matches how the launch and shutdown tests call it, and these conditions read process state, so polling every millisecond would only add load while the burners compete for the processor. The condition lambdas stay untouched. The ASSERT/EXPECT split and the failure messages stay too, such as "the burners do not work".

Because the callback is now the first argument, a multi-line lambda pushes the limit to the end. That is easy to misread, so I check that each duration still lands in the limit slot and not in the interval slot. Whatever defines the old `waitUntil` for these fixtures probably has no callers left and needs a look. The tests need no new checks; they should still pass and fail exactly as before.